Nudgeling can only remind: it shows a message for each occasion of Zuduza.mdb that falls within its reminder days, then ends. Users also want to push the list into a calendar collection they choose in zuduza.conf. They want this to run without an interactive session, and the exit status should say whether the publish worked.

Today main builds a CommandLine from a Program holding only the name and the one-line description. It answers help or version, checks the arguments and then goes straight to the reminder path with SystemClock and OnDemandDialogs. There is no way to ask for anything else. I want a "--publish" mode. It has to be declared to the parser, so I'll fill the Program's flags list, passing false for takesDataFolder first. After check() passes I can query it through the new isSet. If it is set, main hands off to publishOnDemand(argc, argv) and returns its status before any dialogs or notifications are built. That keeps the widgets out of publishing, in line with the comment that they load only for a reminder.

The help text should name Publish/Url in zuduza.conf and state the outcome: status 0 when published, 1 when not. The settings accessors, the password command and the Publisher all live in other files. A test should pin down a few things. Help must list the flag. An unknown option must still be refused. With --publish and no Publish/Url set, the run should end with status 1 and never reach the reminder path.